The packager keeps its own private libpq helpers for error texts, literal and identifier quoting and owned results, alongside a shared libpq toolkit. Its error messages and quoting should come from that one shared place, without changing what packager users see.

Today the packager's detail header declares result_error, conn_error, quote_identifier and quote_literal. result_error prefers the server's primary message, falls back to the result's message and then to conn_error. Everything is flattened onto one line, and quoting throws the packager's Error. The exporter also defines its own ResultDeleter. All of this duplicates what the shared header-only toolkit now offers. So I drop these declarations and definitions, include the toolkit, and take Result from it.

Two things must hold. First, the messages should keep the primary-message shape rather than server_message, which adds detail and hint lines, so I route through primary_message. Second, the toolkit throws std::runtime_error, so I wrap the timestamp quoting to rethrow as Error. Any other callers of the removed helpers still need a look. Tests should pin down a one-line failure text from a bad query and Error being thrown for quoting failures.